The library can't show a plug-in's editor inside a host window. Asking a process for its view always gives back nothing, and the registered "NoUIView" view type makes nothing either. A host therefore has nothing to place in its window, draw, or send clicks to. We need real views: the process should build its editor view on request and keep ownership of it. The view should have a frame, child views made from a registered type, and an active state while it sits in a window. The host needs to attach it to a window port, detach it, draw it, hit-test clicks, and close it.

Right now this header declares its own copies of QuickDraw's Rect, Point and GrafPtr for the view hooks. It only forward-declares CCustomView, with a note that this build makes none. The process side matches that: CNoUIProcess::CreateCustomView returns null, the "NoUIView" factory yields null, and the tests pin both facts. Nothing owns a view and nothing drives one. Hosts have hooks like SetViewPort, GetViewRect and GetControlAtPoint, but no view object to hang them on.

The view needs mouse events, which means EventRecord. The Carbon types header is gaining EventRecord together with its own Rect, Point and GrafPtr. If this header kept its local definitions, any unit including both would see the structs defined twice. So I'll drop the local copies and include that header instead, so there is one set of QuickDraw types everywhere.

CCustomView itself becomes a concrete class. It holds a frame rectangle in its parent's coordinates, owns its children through unique_ptr, and stores a type name, an OSType ID, flags, and an active flag. The plug-in overrides two hooks: DrawContents, which gets the view's own rect from (0, 0), and MouseDown, which gets the event in window coordinates. The host drives it through HostDraw, which draws the view and then its children in order, and HostMouseDown, which finds the deepest view under the point, with the root placed at a given origin, and returns false when nothing is there. CreateChild takes a description of the form "!<type>[('<ID>')]", looks up the registered type, places it, and records the flags. The no-UI process already builds its description that way. I'm deleting copying, because a view owns its children through unique_ptr, which cannot be copied.

On the process, I want the library to own the view rather than leave ownership loose between host and plug-in. CEffectProcess gets an m_pView unique_ptr and a set of Host* wrappers that call the virtual hooks under Guarded, so exceptions from the plug-in turn into error codes. HostCreateView has to reset the old view only after the new one exists. The no-UI process keeps a raw pointer into the newest container, and clears it at the start of CreateCustomView. Deleting first would leave the plug-in briefly pointing into freed memory. HostSetViewPort refuses a non-null port when there is no view, returning kASErrBadValue. HostGetViewRect and HostGetControlAtPoint reject null out-pointers. HostCloseView detaches from the port first if one is set, then deletes the view.

Other parts move with this. CNoUIProcess::CreateCustomView now builds a container with a NoUIView child sized from the bridge's rect. It creates the bridge if none exists, and deletes that bridge again if construction throws. SetViewPort opens and closes the bridge and flips the view's active state. It probably has to check that the view is still live, because the library may have replaced it. GetViewRect creates the bridge on demand. The view's active flag means "on while it is in a window", and the header comment should say exactly that.

Tests need to stop asserting that no view is made. The NoUIView factory should return a CNoUIView. Beyond that, tests should pin down several behaviours:
- A view replaced through HostCreateView is deleted, and only after the new one is made.
- HostSetViewPort with a port and no view is refused.
- HostCloseView leaves the view detached and gone.
- Attaching sets IsActive and detaching clears it.
- CreateChild parses the type and ID and keeps the flags.
- HostMouseDown picks the deepest child in window coordinates and reports a miss as false.